Drawing a transfer currently walks from coarse lookup starts when searching the rising cumulated P(w) and P(Q|w) tables, and those walks can run long. Sampling should be faster, while every search ends on exactly the same index as before, including at edges, plateaus and NaN.

The struct is gaining finer start tables for rising cumulations. It also gains a precomputed integral over q for the single-energy case, plus a row step and a flag for direct row access in iqSq. The struct is also dropping sigma_key. That means Sqw_Data_init, which resets every field by swapping vectors and resetting scalars, has to reset the new ones too. Otherwise a reused data set could keep stale SW_start or QW_start entries and nonzero slot counts, and the searches would start from tables that no longer match. So I set SW_slots and QW_slots to 0, release SW_start, QW_start and iq_integral, zero iq_row_step and clear iq_rows_direct. Zero slots is how a set says it has no table, so the searches fall back to the lookups.

The test should pin that searches through the finer tables agree with both the lookup-only search and the plain walk from zero. It should cover slot edges and their neighbours, every cumulated value, the infinities and NaN, plateaus, and a row that does not rise.